When a page asks `web.files.fileCopy` to copy a read-only file onto a path that is a folder, the copy must fail. That part works, but the disk is not left as it was. A copy of the source can be left behind, and because it carries the read-only mark the system refuses to delete it. The bridge has to give its usual failure reply and leave no trace at all, whatever the source's attributes are, so that a bad request can never leave clutter in the package folder.

The bridge program test `BadRequestsGetTheirFailureReplyAndLeaveTheDiskAsItWas` runs a set of bad requests. It snapshots `FilesUnder(folder_.path())` and expects the tree to be unchanged afterwards. Among the `fileCopy` cases it already covers a copy onto the same file. It has no case where the source is read-only and the target cannot be replaced. That is the case where a leftover copy would show. A copy that takes the source's read-only mark before it is put in place cannot then be deleted by the cleanup. The copying code is moving to a whole-file copy that replaces the target, with its own unit tests over several attributes. This end-to-end test should pin the same thing down through the bridge.

I write `work\read-only.txt` and mark it read-only before the snapshot, so the file belongs to the expected state. Then I ask to copy it onto `work\sub`, which is a folder holding `inner.txt`. The expected reply starts with "Cannot replace file: $\\work\\sub"; the trailing dots probably mean a prefix match, as in the rename case next to it. The disk comparison does the rest. A stray file beside `sub`, or inside it, breaks the test.

The scratch folder cannot be removed while a read-only file is in it. So a small guard struct clears the attribute in its destructor, and this runs even when an assertion fails early. I also assert that setting the read-only mark succeeded, so the case is not silently weaker. The support header for folder links is being split into separate directory-link and drive-letter headers. This file probably only needs the drive-letter part, so I switch its include to match.